The main window class has grown into one object that does everything. It holds the tab strip, the status bar panels, the tool windows, every menu command with its menu states, and it also serves as both the browser host and the shell. Its header lists dozens of members and public accessors for single labels and flags. That makes it hard to read, hard to change without side effects, and hard to test one area alone. I want it split into focused parts that each own their widgets. Menus, tabs, status bar, tool windows, drops and hand-offs must behave as they do today.

Today MainFrame publicly inherits QMainWindow, BrowserHost and Shell. It owns the TabBar, five QLabel panels, QPointers to the archive, history and downloads windows, the window-list actions, and the user's choices for the tab bar and status bar. Its commands are spread over separate source files (FrameCommands.cpp, FrameTools.cpp, FrameTabs.cpp), but they are all private members of the one class. So the split exists only in the file layout. Any command can reach any widget or flag, and the header has to expose accessors like statusPanel(), zoomPanel(), tabBarWanted() and isToolWindowOpen() so other code and tests can look inside.

The easy route would be to keep that file split and only tidy the header. It would not change who can touch what. Instead, each concern becomes its own QObject that builds and wires its own widgets. FrameTabs takes the tab strip. FrameStatus takes the status bar labels. ToolWindows takes the archive, history, downloads and about windows. FrameCommands takes the menu handlers and menu refreshes. ToolWindows also becomes the Shell the tool windows see, because those windows only need preferences, history, the program folder and an anchor. MainFrame stops being a Shell, and BrowserHost becomes a private base whose overrides sit in the private section. setModalLock stays public because dialogs still lock the frame. A browserHost() accessor gives callers the host explicitly rather than through an implicit upcast.

MainFrame keeps only what joins the parts. That means the history, the MDI area, the mail poller, the modal lock and pending hand-offs, the question about running downloads on close, full screen, unload and storing the frame state. It also handles onSettingsSaved, which reacts to the commands part's settingsSaved signal, and mailSymbolDoubleClicked, which reacts to the status part's signal. Its public accessors shrink to registry(), commands(), tabs(), status(), tools(), browserHost(), action(), menu() and mailPoller().

Construction order matters. FrameActions must exist before FrameTabs, which takes a reference to it. FrameCommands comes last because it receives the frame, actions, registry, MDI area, preferences, tabs, status, tools and history. So I create all parts first and connect them afterwards. I declare m_history and m_mdi ahead of the part pointers so the members read in the order they are used. Exit still closes the frame, now through the frame pointer the commands part holds.

Some behaviour currently sits in MainFrame's lambdas and must keep working. When a window is shown, the arrangement is applied, and when the registry count is 1 the tab strip is placed at its chosen alignment. Activating a subwindow wakes a sleeping page, refreshes the zoom display and updates lifecycles. The closingAll handler that clears the whole tab strip in one go leaves MainFrame, so FrameTabs probably has to take it over; I still need to confirm that. Any other code that calls the removed accessors or MainFrame::refreshWindowMenu needs a look and has to go through the right part.

The frame tests must move to the new paths: preferences through tools()->preferences() and the tab strip through tabs()->bar(). The tests should confirm that new windows still take their bar visibility and home page from the preferences. They should confirm that closing all windows leaves the registry and the tab strip empty. They should also check that menu actions like Archive, History and About still open their tool windows, so the rewiring has not dropped a connection.